The job preview draws the moves of a job by writing its whole program into a sink that throws the bytes away and watching the moves go by. So every redraw pays for formatting text that nobody reads. The preview can also fail for reasons that belong only to the program's text, such as the text's own refusals or an output error, rather than to the job. The preview should get exactly the moves the saved program would be written from, for both the window's DIN program and a controller's program, without producing any program text.

Today `WriteJobProgram` does two jobs at once. It builds what the job needs: the `paths` lambda over `MakeStrategyToolpath` and, for a controller, the finishing path and the optional tabs gathered into `ControllerProgramParts`. Then it writes. For DIN it wraps a `ProgramWriter` in a `WindowProgramWriter` and tees the moves to `observers.moves` where one is given. Otherwise it calls `WriteControllerProgram`. `DrawJobPreview` uses this with a `DiscardingSink` and `observers.moves` pointing at its recording, so the text is made only to be dropped.

I don't want to copy the setup into a second function, and I don't want a flag or a null destination inside `WriteJobProgram`. So I'll move the shared part into a file-local template, `RunJob`, which takes two callables: one given the DIN paths, one given a `ToolpathSource` and the parts. `WriteJobProgram` passes callables that write exactly as before. A new `MakeJobToolpath` passes callables that hand the DIN paths straight to the caller's sink and, for a controller, call a new `RunControllerToolpath`. The DIN callable takes `const auto&`, because `paths` is a lambda and I'd rather not convert it where nothing needs it. `MakeJobToolpath` fills in only `observers.notice`. I'd expect `parts.observer` to stay unset there, so the moves go to the sink once, but that still needs a check.

That means splitting `WriteControllerProgram` into a move-making core and a thin writer that keeps the `ControllerWriter`, the tee to `parts.observer`, and `Finish`. The core currently reads its final position from `observed->at()` when there is an observer, and otherwise from `passes.at()` or `wall.at()`. Without a tee in the core, I'll track the last position with a small stage in front of the sink. The finishing pass and the closing rapid to `safeZ` then start from where the tool really stands. The preview should switch to `MakeJobToolpath` with a silent notice, and the header comments should say which errors no longer arise. Tests should pin down that, for both dialects, the recorded moves equal those seen by an observer of `WriteJobProgram`, including the finishing pass, tabs and the final rapid, and that the program bytes are unchanged.